The GIF builder's running estimate of output file size is wrong for frames that rely on an inherited or global colour map. It counts only each frame's local colour table, but a saved copy writes whichever map the frame actually uses. The size estimate should reflect what the saved copy really contains.

FileBytesSoFar walks every frame in FImage and adds a fixed 10 bytes for the descriptor. It adds 3 bytes per entry of frame.LocalColorMap(), plus 8 when a graphic control extension exists. The conversion's output is saved as a copy, though, and a copy writes the frame's active colour map as the frame's table. A frame with no local map but an active map from elsewhere is therefore undercounted. A frame whose local and active maps differ in size is miscounted. I want the count to follow ActiveColorMap(), since that is what gets written. Keeping LocalColorMap and separately adding the global table would not match how the copy lays the tables out per frame.

The descriptor, extension and pixel-coding parts of the estimate stay as they are. A test should build a frame with no local map under a non-empty active map. It should check that the estimate grows by three bytes per active-map entry, and ideally that the estimate matches the saved copy's size closely.